The window has no way to compute a sensor's signal. The command line and the calculation now offer a sensor-signal output: an instrument with optics, detector response, read-out and noise, swept over source temperature. The main form should offer the same output. It should read the responsivity together with the instrument's entries, refuse bad inputs the way other front ends do, and give the result's table and chart proper heads and axis titles in the chosen scale.

Today TFMain::ReadInputs switches on each output's TOutputReads. It reads the spectral range, the geometry, or the responsivity plus reading before it checks the shared rules with InputsProblem. The TOutputReads enum is gaining a Sensor case for the responsivity and the instrument, so this switch needs a branch for it. That branch reads the responsivity first, then the sensor entries through a new ReadSensor. I keep the sensor's own code (entries, limits, heads) in a separate FMainSensor.cpp rather than growing this file. Here I only add the hooks.

The sensor table's column units depend on the result's summary: the power in W or photons/s, and the signal in A, V or electrons. So the heads cannot be fixed at scale time alone. ShowResult calls ApplySensorHeads with the result when the output is SensorSignal. ApplyScaleLabels calls it with nullptr so a scale change still relabels the temperature heads when no result is known. ApplySensorHeads must accept the null case. Tests should pin down that sensor-only inputs are refused without --output sensor-signal, that the sweep ends go together, and that output items map to their kinds by row and not by enum order.